The test helpers that run external programs, such as pdftotext and the file verifier, each start a process, wait for it, check its exit code and read its output in their own way. This should work the same everywhere, so the next helper that runs a program does not copy the same lines and behaves like the others.

Right now the PDF text helper builds its pdftotext arguments, starts a QProcess, and expects waitForFinished(30000) to succeed. It then expects exit code 0 and streams stderr into the failure message, and returns stdout decoded as UTF-8 and normalized to form KC. The verifier helper repeats the same start, wait, check and read steps almost line for line. Rather than keep duplicating this in each header, I want one place that runs a program and returns its code, stdout and stderr together. Each helper then only asserts on the code and uses the output. Both headers can drop their direct QProcess and QString includes in favour of the new support include.

Some things must stay as they are. The PDF helper still returns the KC-normalized text, and the -layout argument is still put first when comoImpreso is set. The expectation on a non-zero exit code still carries the stderr text. The helpers will no longer check waitForFinished themselves, so the shared runner probably has to keep the timeout and flag a hang, and I need to confirm that it does. The tests that use these helpers, the 708 screen tests among them, are a good check that the output is unchanged.